Documents now load into the editor in pieces: the first screen shows at once and the rest arrives later. Today Replace and Replace All still work during that time, so they can change a text that is only partly there. Replacing should wait until the whole text has arrived.

ShowReplaceDialog opens the dialog unconditionally. DoReplace and DoReplaceAll only check that findWhat is not empty before editing. DoReplaceAll puts the selection at the start and works through the control. If the rest of the text is still being fed into the control, the replace runs against a text that is still growing, so edits and arriving pieces can mix. The same rule is being applied across the editor: undo, cut, paste, delete, save, print and wrap all wait. Find must keep working, because a text that is still arriving can be read and searched.

I add a TextLoadRunning() guard in three places. ShowReplaceDialog returns early. DoReplace and DoReplaceAll each return 0, joined with the empty-pattern check. The menu greys out ID_EDIT_REPLACE, but accelerators and an already-open dialog can still call these functions, so the functions must refuse on their own. A test should start a load and check that Replace All returns 0 and leaves the text unchanged. After the load finishes, it should check that Replace All works again.